The play screen keeps its own private copies of two menu helpers: the strict point-in-rectangle hit test and the click that plays "click" or "click2" and arms the pending action. The menu screens have the same logic, and the two copies can drift apart, so the toolbar could end up behaving differently from every other button in the game. The play screen should use the shared menu behaviour instead. Separately, the finished-picture timer is stored as a floating-point value although it only ever counts whole milliseconds. It should be a plain integer count.

Right now the play screen defines PointInRect and MenuClick locally. PointInRect tests the mouse against a rectangle strictly on all four sides. MenuClick plays "click2" when PlayVisited is set and "click" otherwise, but only when ClickTimer is zero and Escape is not pressed. Then it stores the pending action and sets ClickTimer to 1000. The toolbar buttons depend on both helpers. The comment on PointInRect itself calls it the rule for "every hit rectangle of the game", so this is menu behaviour copied into the play code, not logic that belongs to play.

I want one definition. I'll include the menu framework header and delete the local copies, so the toolbar takes its hit test and click sound from the same place as the menus. I could instead keep the local versions and just check that they match the menu ones. That leaves two sources of truth, and the next fix to click handling would need to be made twice. Before deleting anything, I still need to confirm that the shared versions have exactly these signatures and this behaviour: strict inequalities, the first-frame sound rule, and the 1000 value for ClickTimer. Otherwise toolbar presses change without anyone noticing.

Pulling in that header probably brings names into the velmar namespace that clash with the play file's own helpers. DrawImage is a generic name, and a pointer-drawing function on the menu side would clash with DrawPointer. So I'll rename the play versions to DrawPlayImage and DrawToolPointer and update every call site: the clock, the pause and "welldone" images, the toolbar and its buttons, and the tool cursor. The new names also say what each one does. DrawToolPointer picks the cursor by CurrentTool, and DrawPlayImage draws from the image list onto the DirectDraw surface. DrawPlayImage keeps the default pattern argument and its early return when no surface exists.

The second change is the type of PlayState::FinishedTime. It is a double, yet all it does is add up the integer lagCount. PlayFrame then has to cast it to int64_t before dividing by 1000. I'll make it an int32_t with a comment saying it counts milliseconds while not paused, and I'll drop the cast. The result should be identical. The sum was always a whole number, and integer division truncates the same way the cast did. The comparison stays strictly greater than kFinishedSeconds, so the screen switches once at least four whole seconds have passed. Overflow is not a concern, because the screen switches within a few seconds and nothing is added while FinishPaused is set. I'll still search for other users of FinishedTime, such as save code, reset code or tests that assign a double, to be sure none of them relies on the old type.

Nothing else in PlayFrame should change. PlayTimeMs still accumulates while the puzzle is unsolved. The button highlight still adds "jos" when ClickTimer is above 700 and "sel" otherwise. Escape handling is untouched.

For tests, I want a toolbar test to check that the first frame of a press plays "click2" after a visit (or "click" before one), that later frames of the same press are silent, that a press while Escape is pressed makes no sound, and that a point exactly on a button's edge is not a hit. Another test should check that the finished screen still appears only after more than kFinishedSeconds whole seconds of unpaused time, and that pausing holds it back. The existing menu and play-escape tests should also still pass, as a sign that the shared helpers are used consistently.